The test window shows the steps of a test file and can run them, but nothing about the steps can be edited there. To add a step, rename one, change its timing, drop it or reorder it, the user has to edit the JSON by hand and reopen the file. The window should let the user add the request it is sending now as a new step, named and timed in a dialog. It should also let the user change, delete and move a selected step. None of this may be allowed while a run is in progress. Building a sequence should not need a text editor.

Today BuildControls builds everything inline. That covers the pattern grid, verdict labels, counts and field lists, then the steps table with only "実行" and "停止". The table is created with NoSelection and NoEditTriggers, so a row cannot even be picked. ShowSteps sizes the window to include the steps area only when the file has steps. It shows or hides the table and the two buttons, and enables run and stop from session_.Running() and RunAllowed(). Nothing here touches the steps themselves. The model side is a step list with Add, Change, Move and Remove that refuse bad input with the file's own messages, plus a StepDialog. I only need to wire them in.

The step work is big enough to pull into its own BuildStepControls. BuildControls then keeps just the apply, clear and reset wiring. The table becomes SingleSelection with SelectRows. The selected row is then the thing the buttons act on. A small SelectedStep helper reads the first selected range and returns nothing unless the row is below Steps().size(). That guard matters: the selection and the row count can briefly disagree after a remove. The new buttons are "変更", "削除", "上へ" and "下へ". They stack under run and stop at the same left edge, so a local lambda for MakeDialogButton keeps their geometry on one line each.

"手順に追加…" is different. It has to be there before any step exists, since adding the first step is what makes the table appear. So it sits up beside the sender combo rather than in the hidden steps area, and it is left out of the visibility loop in ShowSteps. That loop grows to the new buttons. I'll write it over a std::initializer_list<QWidget*> instead of the chain of static_casts.

EditStep(optional index) opens one StepDialog for both cases. It returns at once while running. With no index it starts from an empty TestStep and the dialog's accept callback calls session_.AddCurrentStep. On acceptance it selects the new last row. With an index it bounds-checks against Steps().size() and passes the existing step, with a callback to StepsList().Change(at, ...). Because the callback returns the refusal text, the dialog can probably stay open on an error rather than the window second-guessing it. Double-clicking a row runs the same path as "変更". MoveStep also refuses while running. It moves the selection along with the step only when Move reports it happened, so the buttons keep working in a row.

ShowSteps takes on the enabling rules, and running blocks all of them. Change and remove need a selection. Up needs a selected row above 0. Down needs a selected row plus one below the step count. Add needs only not-running. itemSelectionChanged calls ShowSteps so these follow the selection. I compute the selection after setRowCount so a shrunken table is taken into account. EditStep is public so tests can drive the modal dialog directly. The header also needs the new accessors, members and the description of the buttons.

Tests should cover a few things. Adding from an empty file shows the table and selects the new row. Up and down are disabled at the ends and follow the moved step. Every edit button is disabled during a run. Removing the only step hides the table again. A refused change leaves the list as it was. Some lines only change wrapping with no change in behaviour.